The code that names temporary documents and clears away the ones left by killed runs sits inside the document class. The conversion engine keeps a thin wrapper around it too. The planner and the engine both need this, and should get it from one small dedicated place. They should not have to pull in the whole document class for it.

Today DravoltDocument owns temporaryPathFor and removeStaleTemporaries. ConversionEngine adds its own static removeStaleTemporaries that only forwards to the document class, and its header pulls in QDateTime just for that declaration. ConversionPlanner includes dravoltdocument.h only to call removeStaleTemporaries, and the engine includes it only for its forwarding wrapper and for temporaryPathFor when it removes a worker's temporary. I want the naming and the stale-file cleanup in their own TemporaryDocuments unit, with pathFor and removeStale. Then the planner and engine include only that. The engine's forwarding wrapper goes away along with its QDateTime include, since nothing else probably needs it. Any other callers of the wrapper still need a look.

The behaviour must stay the same. The tests keep their cases: a gone writer, a running one, this process, another machine's suffix, an unrelated name, the age check against startedAt, and the long-name limit. They just call the new names. In the leftover test I replace getpid() with QCoreApplication::applicationPid(), so the test uses the same process-id source as the other cases.